During a batch conversion with several files converting side by side, the "Progress: n of N" count can jump ahead and then go back. This happens when one worker reports a later file's start (or end) before another worker reports an earlier file's start. The count should only ever climb from 1 of N to N of N, whatever order the workers' notices reach the window in.

Right now ShowProgress picks the first job in m_jobProgress marked Converting. If none is converting, it falls back to the last job marked Ended. Both rules trust the notices to arrive in list order, and they don't. Say job 3's start notice is still in flight while job 4's has landed: job 4 is shown, then job 3 when its notice arrives. The same thing happens with a pattern like Ended, Waiting, Ended, Waiting, where the fallback shows the later ended job. The cause is that a Waiting entry doesn't mean the job is untaken if any later job has already started or ended.

I'll pull the choice out into a pure free function, ShownJobOf. It takes the earliest job not ended, as long as it or some later job has left Waiting. Otherwise it takes the one before it. That yields -1 when nothing has started, in which case ShowProgress keeps returning early. It yields the last index when everything has ended. For the function and a test to use JobProgress, the enum has to move out of the class's private section. The m_nCurrentJob comment needs updating too. The test should pin down these orderings directly, without going through workers.